When I send the same short text twice in quick succession (say "ok" tapped twice), the second message can vanish: the save returns -1 as though it were a duplicate, so it is neither shown nor sent. The same happens to two identical messages the app inserts itself without a send time. Messages the store stamps with the current time at saving are new by definition, so they should always be stored and queued for sending. Duplicate detection for received messages must keep working. The message save is also the store's most frequent write and should cost as little as possible.

Today SaveMessage replaces a send time of 0 with the current millisecond. It then always runs the `exists` lookup, which matches on conversation, category, send time, content, sender and direction. For one's own messages the sender is the own user id. So two equal texts saved within the same millisecond match each other. The second save rolls back with `failed` set to false and returns -1, which reports it as a duplicate. Duplicate detection exists for deliveries of a message that is already stored, and those carry the sender's time. A time the store stamped itself can never come from such a delivery.

The fix is to remember whether the send time was stamped at save time and, if so, skip the lookup entirely. I could instead make stamped times unique by bumping the millisecond, but that would change recorded times just to satisfy a comparison that should never run for these messages. I will also document the rule in the SaveMessage comment. Received messages with a real send time still go through the lookup, so the existing test that duplicates are detected only within one conversation should still hold.

Since the save is the hot path, I also want to trim it. The Lock constructor is out of line and, unless the snapshot is kept, always calls ApplySendResultsLocked. I will inline it and apply results only when `unapplied_` or `recovered_` is non-empty. The save itself will call WriteUnappliedLocked under the same condition. I will split KeepSnapshotLocked into an inline fast path (snapshot kept and the write count still under kWritesPerSnapshot) and an out-of-line RenewSnapshotLocked. The counting must stay as it is: the write that reaches 64 ends the snapshot. Likewise ReleaseSnapshotLocked splits into an inline check plus EndSnapshotLocked. The save statements should be prepared when the store opens. PrepareSaveLocked then needs its own `db_` check, and it can bind read_status once, since the save never clears its bindings. SaveMessage only calls it when `save_.sync` is still null. I will add a `sent` slot to SaveStatements for marking a message sent, probably prepared where send results are applied; that code still needs a look. Opening with SQLITE_OPEN_NOMUTEX is reasonable because every connection use already happens under the store mutex.

The test should save two own messages "ok" back to back, then two app inserts with send time 0. All four ids should be positive and increasing, four rows with that content should exist, and the pending send count should be 2.